When a save touches several datasets inside one transaction and a later step fails, the caller rolls back to a savepoint and wants to try again. The rollback leaves the screen showing what the user typed, but the database no longer holds those inserts, updates and deletes. Nothing lets the datasets write them again. The retry has to replay the same writes in the same order. New rows must get the keys the table already gave them, so that details still point at their master. A lost or changed row must still be reported as an error.

Today writeUpdate and writeDelete each build their statement keyed on :OLD_KEY and run it through guardedWrite. If no row is touched, each throws the "Registro Não Encontrado ou Alterado por Outro Usuário..." error. writeInsert runs its insert, and in the loop over the returning columns it copies the values the table sends back into mEdit.values, normalized by each field. None of these writes leaves any trace. After a rollback to a savepoint, the rows in memory still show the posted state, but the database has lost those changes, and the dataset cannot tell what to do again.

So I want a per-dataset journal that records each write as its SQL text, its parameters and a flag saying whether it must touch a row. The caller turns it on with startPostJournal at the savepoint. After its rollback it calls journalRolledBack, which moves what was recorded into an undone list. repostUndone then replays that list in order. Each replayed write is journaled again, so a second failure and rollback can be replayed too. An item leaves the undone list only after it succeeds, so a throw partway through keeps the rest for another try. stopPostJournal turns journaling off and clears the journal. I'd rather replay statements than re-derive them from row state, because the row state has already moved on (mEditOld is gone after post), and the statement with its params is exactly what ran.

Inserts need care. Replaying the plain insert would let the table hand out a fresh identity, and details inserted with the old key would then point nowhere. So in the returning loop I also add each returned column to the column list, a :name placeholder to the values list and the value to the params. Then I journal a rewritten INSERT INTO mTable that names those columns explicitly. If nothing was returned, I journal the original sql unchanged. This part still needs a look: the columns and values lists must already hold the fields the insert set, and the params must be the insert's own, so that the rewritten statement is complete. Inserts are journaled with mustTouchRow false. Update and delete share one helper, runKeyedWrite, which keeps the existing zero-rows error and journals with mustTouchRow true. On replay the same check applies, so a row someone else changed in the meantime still raises the error.

The order of replay matters. The master must replay before its detail so the parent key exists again. The caller controls that order, and I'll document it in the header comment. Journaling is skipped whenever mJournaling is off, so normal posting behaves as before.

A test should open a master and a detail, take a savepoint, and start both journals. It should then edit one client, delete another, append a client with an item, roll back, and check that the undone writes exist and the database is back to its old state. After repostUndone on both and a commit, it should check that the changed name persisted, the new client kept its original key, and the item references that key.